Under Wine, nudging the pointer with the keys sometimes makes the loupe vanish at once, even though the mouse was never touched. A nudge should keep the loupe up until the mouse really moves the pointer. As it is, keyboard nudging with the loupe is unreliable under Wine, which defeats the point of showing it.

Today ShowLoupeForNudge records only the target point in NudgedTo. Follow reads GetCursorPos on each tick, and while ShownFor is Purpose::Nudge it calls HideLoupe as soon as the pointer is anywhere other than NudgedTo, treating that as the mouse having moved it. Under Wine, for a moment after the nudge's own SetCursorPos, the program can be handed a pointer motion from before the nudge. The pointer then reads as the point the nudge started from, the check fails, and the loupe goes. I could add a grace period or skip a few ticks instead, but that is timing-dependent and would also miss real mouse moves. It is more exact to also accept the nudge's starting point as "not a mouse move".

So ShowLoupeForNudge takes the from point as well and stores it next to the target. Follow then hides the loupe only if the pointer is at neither of the two points. The header comment and the one caller in NudgeForKey, which already has the pre-nudge point from GetCursorPos, have to change with it. There is one edge case I accept: a real mouse move that lands exactly on the old spot does not hide the loupe. A test should pin down that the loupe stays at both points and hides at any third point.